The waybill operations (recording a shipment, looking up a waybill or a customer's contact, returns, undoing a return or settlement, corrections, settling) all work through one global data module and its single shared query. Every caller, including benchmarks and tests, therefore depends on a hidden global being set up. Any read can also disturb another read that is still open on the same query. Settling takes a bare database handle, unlike the rest. Each of these operations should instead run against the ledger connection the caller passes in, with no global state, so that windows, tests and benchmarks can each choose the ledger they work on.

Today recordShipment, isRecorded, customerContact, byNumber, recordReturn and correct reach for DM1->ADOall. Reads close it, open a select on it, pull fields by column name and close it again. Writes go through its execSql inside a default-constructed Transaction, which also probably binds to the global. The helper openByNumber even hands the shared query back and leaves the caller to close it. settle is the odd one out: it already builds LedgerStatement objects, but from a QSqlDatabase, and decides the engine with isServerConnection(db). The same module mixes two ways of reaching the database, and one of them is a singleton.

The cause is plain coupling to the global. Nothing in the signatures says which ledger is used. A read on the shared query closes whatever someone else had open on it. A window that wants a different connection, or a benchmark that opens its own, cannot say so. I want every entry point to take a LedgerConnection by reference and run its own statements on it. Transaction then takes the ledger too. Engine detection asks ledger.isServer() instead of inspecting a QSqlDatabase.

For reads I prefer a LedgerStatement per call over keeping a query object around. It is scoped, binds positionally and is released when the function returns, so openByNumber goes away. Selecting only the needed columns also lets me read by index rather than by name. isRecorded becomes select 1 and just asks whether next() yields a row. byNumber names its ten columns and reads them in order. Writes use LedgerStatement::exec, which returns a qint64. recordReturn keeps that width. correct narrows it with int(...) because its public signature still returns int, like undoReturn and undoSettlement.

There are edge cases. customerContact used to read fieldText from an empty result. I now return an empty Contact explicitly when there is no row, which matches the header's promise of empty texts for a customer never shipped to. For byNumber the two flags were fieldBool. I treat NULL as false and any nonzero integer as true, so old rows with a NULL flag still read as not returned or not settled. byNumber still yields nullopt when no waybill matches. The "=?" comparison on 货单号码 is unchanged, so isRecorded should keep the header's case-insensitive match through the index. That is worth checking on both engines.

Other code has to follow. The header must gain the ledger parameter on every declaration of an operation that runs a statement, plus a forward declaration of LedgerConnection. AuditTrail::changeWaybill, fieldTexts and record must accept the ledger, so that a correction reads its before and after images and writes the trail inside the same transaction on the same connection. Operators is moving the same way. The benchmarks need a ledger of their own to pass in, and every window calling these functions needs a connection threaded through its constructor. Those callers still need a look. The search builders that only produce statements, such as settlementList, need no connection.

A test should open a ledger of its own without any global set up. It should record a shipment and check isRecorded and byNumber field by field, including both flags false. It should also cover customerContact for an unknown customer (empty texts) and a known one. After recordReturn, byNumber should show returned true, and recordReturn on an unknown number should return false. correct should return 1, and the trail should hold only the changed fields. undo on a deleted waybill should return 0. settle should be run against both the local and the server path if a server is available.